When an array element is passed ByRef, as in `Incr counters(2)`, the procedure gets a copy, and the copy is written back only when the call ends. So inside the call, reading the array still shows the old value. Two parameters that name the same element drift apart. Resizing the array mid-call makes the late write-back fail with error 9.

The parameter should be the element itself for the whole call, as it is in VBScript. Resizing, erasing or replacing that array while an element is held should raise error 10.

Separately, UCase, LCase and text-compare functions should handle every letter, not just ASCII.

Today an indexed argument whose name is an array variable is evaluated once. The interpreter keeps its display text, the evaluated argument lists and the value. The ByRef parameter holds a copy of that value, and after the call the copy is probably written back by indexing again with the saved lists. The existing Shrink case shows the effect: a procedure does `ReDim a(0)` and then sets its parameter. The write-back fails with 9, and the array stays shrunk. Inside a call, `counters(2)` and the parameter are two different values. `Bump2 arr(0), arr(0)` ends with whichever copy is written last, so it cannot give 11.

Write-back cannot be patched into aliasing. What I need is for the parameter to reach the element through its array on every use. So a bound parameter records the variable that owns the array and the element's offset in each level of arrays below it. Storing offsets instead of argument lists also means the indexes are never evaluated again.

Reads walk the path. If an array further down has since been replaced by something shorter or by a non-array, the read raises subscript out of range. Writes go through a slot accessor. It makes each array on the way unshared, so that `copy = arr` taken before the write still shows 5, while `arr(1)` shows "new". A bound parameter can itself own another bound parameter, which covers `Inner row(1)` passing on an element of an element.

The aliasing is only sound if the held arrays keep their shape. The owning variable therefore counts how many of its elements running procedures hold. Whole-value replacement (assignment, ReDim, ReDim Preserve, Erase) raises error 10 while that count is nonzero, and the count drops when the call returns. That is VBScript's "fixed or temporarily locked" error, and it makes more sense than letting the resize happen and failing later at the next access. A lock is not a write, so `ReDim e(2)` on a parameter bound to `grid(1)`, which holds no elements of its own, still works and shows through `grid(1)`.

Other places still need to change. AssignName must go through the new assign path, and so must ReDim and Erase, probably in their own code. Class fields passed as `counts(1)` need the same binding, because `t.counts = Array(9)` must raise 10 mid-call and succeed afterwards.

The nesting limit is another edge case. Storing a deep value into a bound element adds its depth to the depth of the arrays above. So the assign path checks the parameter's depth plus the new value's nesting against kMaxArrayNesting and raises 28, and it raises the recorded nesting of the arrays on the path. The tests pin where 28 fires: `j` is 64 for `Deepen c(0, 0)` and 63 for `DeepenWithin d(0)`, and the element is still an array afterwards.

The same file also gains Unicode case tests. UCase and LCase must map Latin, Greek, Cyrillic and supplementary-plane letters, leave "ß" alone, and pass stray non-UTF-8 bytes through unchanged. StrComp, InStr, InStrRev, Replace, Filter and Split in text mode must fold those letters too. Some foldings change byte length (Ⱥ, K, ı). The tests need to pin that positions and the untouched text come from the original string, not the folded one. Dictionary CompareMode text has a matching case.